The SMTP server settings appear on two pages: the global e-mail options page and the per-action e-mail page. Each builds and fills its own copy of the same fields, and the copies have drifted apart. The global page lists "Use EHLO" above "Authenticate" while the action page lists them the other way round. The two pages also fill the fields and keep EHLO in step with authentication in slightly different ways. I want both pages to show the same layout and behave the same way. The global page should also refuse a port of 0 with a clear message instead of saving it.

Right now TEmailGlobalOptionsFrame makes its own host, port, user, password, EHLO, Authenticate, SSL and TLS widgets, fills the TLS combo from mx::k_use_tls_captions, and hands them to a TSmtpSecurityLink. TEmailOptionsFrame does almost the same inside its pnlConnection_ group box, through a local FillTLS helper, but adds Authenticate before EHLO. Filling is also done by hand in three places: the global ReadOptions, the action page's ShowOwnValues, and the global-options branch of UseGlobalToggled. Each one wraps the eight SMTP setter calls in SetFilling(true/false). Only the global ReadOptions calls SyncEhlo afterwards. The action page relies on ChangePnlStatus to sync when the panel is enabled.

The cause is plain duplication. TSmtpSecurityLink only wires the signals between controls it was given, so each page builds, lays out and copies its own fields, and the copies drift. I am widening that class into TSmtpControls, which owns the eight widgets as public members and builds them onto a parent and a QFormLayout. It puts Authenticate above EHLO for both pages. It offers Show to fill the widgets from a TSmtpValues and Take to read them back. TSmtpValues replaces the action frame's private TOwn struct, so own_ keeps its role but gains a shared type. I could have kept the link and moved only the fill code into a helper, but the builder is where the row order diverged, so it has to be shared too.

Show sets the existing busy flag through TBusy while it fills, so the SSL and TLS handlers don't rewrite the port or the combo mid-fill. After the busy scope ends it calls SyncEhlo, so every fill leaves EHLO checked and disabled when Authenticate is on. In the action page, when global options are on, Show is followed by ChangePnlStatus(false), which disables every child of the panel anyway, so the extra sync does no harm there. The Authenticate handler never used its bool argument, so I am dropping it.

Take trims the host, as the global WriteOptions already did. The global WriteOptions then copies each TSmtpValues field into the options object and casts UseTLS to mx::TIdUseTLS. The action frame's write path probably reads through Take now as well, and I still need to check that it keeps writing own_ back untouched while global options are on. Validate reads server_.Host, server_.Port, server_.Authenticate and server_.User directly. I am adding a check that rejects a port of 0 with "The port must be between 1 and 65535.". That only matters if MakePort's spin box can reach 0, which I should confirm.

Beyond the two frames, the action frame header swaps its eight widget pointers and security_ for a single TSmtpControls server_, and drops ShowOwnValues. The global frame's header needs the same member change. MxSmtpSecurity.cpp now needs the email options header for k_use_tls_captions and the page-controls header for the Make* helpers.

Tests should cover several points. Both pages must place chkAuthenticate above chkUseEHLO, and object names like txtHost and cboTLS must survive. Show with Authenticate set must leave EHLO checked and disabled. Show with SSL on must not change the stored port or TLS index. Take must trim surrounding spaces from the host but not from the user or password. Validate on the global page must return the port message for 0 and the user-ID message when authenticating with an empty user. In the action page, switching global options on and back off must restore own_ exactly.